The structure-digit report only measures how the template-free digit decisions do on synthetic samples: the training set and the held-out set that the kit generates from seeds. There is no way to see how those decisions behave on real handwriting. I want the tool to also accept an optional sample pack of real handwritten digits, such as MNIST's held-out digits built by mupa_dictbuilder. It should report the same per-set and per-digit tallies for that pack, so precision can be checked against real strokes and not just generated ones.

Today main builds training and held-out digit samples from the seeds and prints a Report for each. The two returned precisions feed the lowest-precision line along with decisions per second. Everything measured is synthetic. I'll take an optional fourth argument, a pack path, read it with ReadSamplePack from the dict builder, and tally it with penkit::TallyStructureDecisions. That reuses the existing Report output rather than adding a separate path.

Each PackedChar holds a row-packed 1-bit bitmap, MSB first, with rows padded to whole bytes (stride (width+7)/8). I'll unpack it into a penkit::BitImage pixel by pixel. The digit label comes from the SJIS code. Full-width digits are probably 0x824F through 0x8258, so the low byte minus 0x4F gives 0 to 9. I should check that the pack really stores digits that way, because a non-digit entry would produce a bad label. The other two DigitSample fields are set to zero. Their meaning needs a look in digit_kit.h, but they are probably generation parameters that don't apply to real samples.

The pack's precision is reported but deliberately left out of the lowest-precision figure. Real data measures how well the decisions generalize. It should not move the gate defined over the synthetic sets. If the read fails, I print the error and carry on, so the synthetic report still completes. The header comment and usage need the new argument. To verify, a run with a small known pack should show the expected per-digit counts, and a bad path should print the message without aborting.